A song registered against the venue's server follows different rules from one registered in the local catalogue: the server picks the number while the local path picks it itself. Registration should choose the file and number by the same rules for either catalogue, in one change, so concurrent registrations never collide.

Today registerSong takes a Database and splits into two paths. storeHere runs inside a transaction the caller holds. It picks the number with chosenNumber: the replaced number, then the wanted number if it is free, and otherwise Get_NewSongNum. It then deletes any replaced song and inserts one row per singer. storeOnMaster only checks the fields and hands the song to CatalogueMaster, which decides the number and the file on its own. So the rules live in two places and can drift apart. I want registerSong to take the catalogue's store and run a single routine inside that store's one change, whichever store it is. That routine locks the numbers in play, checks whether the file is already registered, then chooses the number through the rows, using lowestFreeNumber and isNumberTaken.

The numbers in play are the song's prefix plus any wanted or replaced number that falls outside it. I sort them and drop duplicates so that two registrations always lock in the same order and never wait on each other. Because changes go through the store, the functions that change songs and singers need to take the store too, and so does LoudnessSurvey. Tests should check that both stores give the same number, that a duplicate file yields FileRegistered and writes nothing, that a taken wanted number falls back to the lowest free one, and that replacing a song works.